When frames from the camera's UDP stream never arrive whole, nothing tells the user. Streaming looks healthy even while pictures are silently missing. The status line should report how many frames were lost, and how many pictures could not be decoded, since Start was pressed. A jump to a new or forged numbering must not count as loss.

Today the packet-list assembler only remembers lastHandedOff_. It uses that to order hand-offs and to recover from a forged frame number far ahead, but it keeps no count of the frame numbers it skips over. The fragment assembler keeps no such count either, and does not remember the last frame it handed off. I want a small shared counter that each assembler feeds with the distance from the last frame it handed off. A gap within a small window adds the missing frames. A large jump, such as a restarted or forged numbering, adds nothing. Clear has to forget the counter's reference along with lastHandedOff_, so a new stream never looks like a gap. The receive thread then adds up both assemblers into an atomic on the client, on top of the count it held before the thread started. The dialog takes a snapshot of that atomic, and of the pipeline's refused count, at Start, and shows the differences.

The test in this file sends frames 1–5, then 8–10, then 900000–900002. It should find exactly two lost frames (6 and 7) and none for the far jump. The forged-frame test should also confirm that its jump counts zero.